The About window is hard to read with a dark colour scheme or high contrast on. The description and title labels are forced to black, so they vanish on a dark face, and the disclaimer keeps its fixed blue or red, which is barely legible there. The window should follow the user's scheme and high-contrast setting, including when either changes while the window is open.

Today AboutWindow::LabelTextColour returns disclaimerColour_ for the disclaimer, hard black for every label in about::kBlackLabels, and otherwise the base class's COLOR_BTNTEXT. The black labels are the real bug. Black is what every ordinary scheme gives anyway, so I can drop the special case and let lblDescription and lblTitle take the scheme's button text colour, which turns light on a dark scheme. The kBlackLabels comment and the unused kBlack go too. The disclaimer is different: its blue is part of the form, and I don't want to lose that in normal use. But blue on a dark high-contrast face is only about 2.4:1. So only when high contrast is on do I map it to scheme colours: COLOR_HIGHLIGHT where it would be red, COLOR_HOTLIGHT where it is blue. disclaimerColour_ stays what the layout says.

Asking SystemParametersInfo on every paint would be wasteful and untestable, so I read high contrast through a new appearance service in Services and cache it in highContrast_ in onCreate. It has to be refreshed when settings change. Window needs to handle WM_SYSCOLORCHANGE, and WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. It should pass WM_SYSCOLORCHANGE on to the child controls, call a new onColoursChanged hook, then repaint everything. The test's expectation for lblDescription becomes GetSysColor(COLOR_BTNTEXT). Since Wine always reports high contrast off, a fake appearance is the only way to test that the disclaimer switches to the system colours.